The read benchmark covers MP3, FLAC, Ogg Vorbis, Opus, Speex, MP4, WAV and AIFF, but not ASF/WMA, even though the library now reads ASF files itself instead of failing with "format not supported yet". Without a WMA entry there is no way to compare ASF read speed against TagLib, and no check that the new reader holds up on a long, freshly encoded file. Please add WMA to the benchmark. It should use the project's sample and an ffmpeg-encoded file, be selectable as "wma" in --formats, and be included by default.

Formats() in the benchmark returns a table of TFormatInfo entries. Each entry has a short key used by --formats, a display name, the sample files from the project, the encoder that has to be installed, a description, and a lambda that builds the shell command to encode the generated WAV into that format. Only formats listed here get benchmarked. The ASF front routines are now real rather than a pending stub, and the front includes the ASF file header, so the library side should handle .wma, which is why the benchmark can now include it.

The simplest fit is a new "wma" entry placed after "m4a" that mirrors the m4a one. It uses "ASF" as the name, {"sample.wma"} as the samples, "ffmpeg" as the required encoder, and the command "ffmpeg -nostdin -v error -y -i … -c:a wmav2 -b:a 128k …". I choose wmav2 at 128 kbit/s because it is the common ffmpeg WMA encoder and matches the bitrate of the m4a entry, which keeps the timings comparable. Unlike WAV and AIFF, WMA is compressed, so the 30-second cap for uncompressed formats does not apply and the default S-second file is fine. If ffmpeg is missing, the existing logic should fall back to only the sample, as it does for m4a. I am assuming the project ships a sample.wma where the other samples live; that still needs a look.

The documentation has to follow the table. The header comment lists the formats and the accepted LIST values, and the Usage() text spells out the --formats choices, so I add ASF and wma to both. The dispatch test that used a .wma file for the "not supported yet" path has to move to .ape, since Ape is now the only pending format. To check the change, running with --formats wma should produce an ASF group from the library and from TagLib, and a default run should include it.